The database-backed test fixtures decide whether to run by calling a helper named IsSkipped(). That name is misleading. GoogleTest's own test base has a check with the same name that reports whether the current test was skipped, so a reader cannot tell which one a fixture means. The helper only says that no test database is available. I want the helper renamed to say exactly that, in the Portuguese the suite already uses, and every fixture and test moved to the new name. Tests must behave as they do now: with no database they return early, and with one they run fully.

In this file each PalavrasPendentes test starts with a guard that returns early when IsSkipped() is true, and only then opens a connection with TestEnv::Conexao(). Many other fixtures use the same guard in SetUp, including TDatabaseTest subclasses, TMarketplaceTest, TListagemTest and OpenDeliveryTestBase. The TearDown of a fixture derived from ImportDb uses the negated form before it drops its trigger. Every one of these checks the same thing: whether a test database is present. The helper is probably defined on TDatabaseTest. Its name probably collides with GoogleTest's own IsSkipped() on ::testing::Test, which means something different, namely that GTEST_SKIP was called. Hiding or shadowing that one under the same name invites mistakes.

I am renaming rather than switching the fixtures to GTEST_SKIP. The fixtures depend on returning early from SetUp and then guarding again in derived SetUps, in TearDown, and in test bodies like these. Moving to real skips would change how results are reported and how teardown runs, which is a separate decision. The new name, SemBanco(), states the condition directly ("no database") and fits the Portuguese identifiers around it, such as Conexao, Instalacao and CriarEstado. The meaning and polarity stay the same, so each call site is a word-for-word swap, and the negated uses in OdPedido::SetUp and the ImportDb subclass's TearDown keep their `!`.

Every caller has to move together. That covers this file's five tests and all the fixture SetUps and TearDowns across the marketplace, order-list, import and etapas tests, plus the definition itself, which I still need to locate and rename. If I miss a call site, it either fails to compile or, worse, quietly binds to GoogleTest's IsSkipped if the old name disappears from the fixture. That is why I want to search for all of them. No new test is needed, but the suite should still pass both with and without a configured database, with the same tests running in each case.